SQLGetData's quick path reads `quickRoads`, plus a few nearby fields, on nearly every call. Those bytes sit right after the `quickCopies` array in the middle of `Stmt`. That large array pushes the roads, and the fields declared after them, away from `blockSeq`, `quickBlock` and the other fields the per-cell calls touch, so the hot data spreads over more cache lines. The wanted outcome is a `Stmt` layout where the fields read per cell stay together. Behaviour must not change, and the comments should describe the roads and their copies accurately.

Today `Stmt` declares `blockSeq`, `quickBlock`, then `quickCopies[kStmtQuickColumns]` of `ColumnCopy`, then `quickRoads[kStmtQuickColumns]`, and after that the nonzero "row in hand" marker and the rest. The copies array sits between `quickBlock` and the roads, and so between `quickBlock` and everything declared after the roads, such as `wideCell` and `wideCellCap`. A `ColumnCopy` is probably much larger than a byte, so a whole array of them likely puts the per-cell fields on different cache lines.

I move `quickCopies` to the very end of the struct, after `wideCellCap`, and leave `quickRoads` right after `quickBlock`. I considered splitting the copies into a separately allocated block. That would add an allocation and an indirection to the rare path, plus an extra free, and simply moving the array gives the locality with none of that. I also rewrite the comments. The block one now speaks of the road of each column, the stale-block note says roads instead of copies, and the marker comment says `quickRoads` are settled. A new comment at the tail explains why the copies live last.

Nothing should depend on field order. I still need to check for aggregate or positional initialisers of `Stmt`, any memset over a range of fields, and any offsetof or size assertions, and `StmtBlockRenewed` and the getdata code need a look too, though they should work by name. No behaviour test changes. The existing SQLGetData and rowset tests should still pass, and a static assertion that `quickRoads` lies near `blockSeq` could pin the layout.